Saving the classification held in hand does more work than it should. Every save copies all the rows just to sort them, then copies them again into the bytes to write. After writing, it checks the file again to learn its identity. Saves are now meant to run as part of a larger change of the files, and that change can also write the classification's backup. So the in-hand classification should say what the file and its backup are known to hold, so the change need not read them back. Saved bytes and rows must stay exactly what sorting the rows gives.

Today `ordinate` either rereads the file, when its stat no longer matches the noted one and the bytes differ, or calls `ordina_classifica(righe_, cambiata)`. Because `ordinate` is const and `ordina_classifica` takes its vector by value, that copies every row in hand before sorting. `prepara` then joins the sorted rows into CRLF bytes. `salvata` moves them into `righe_` and sets `impronta_nota_ = impronta(file_)`, a fresh stat after the write. The noted identity is only the file's stat, with no fingerprint of the content, so a change that wants to replace the file has nothing to hand it except the raw noted bytes.

For the common case, where the file is as noted, I want the save to hold only an order. The sort key now lives in `ordine_classifica`, which returns indices and reads each key from the first 122 characters. The save can build its bytes straight from `righe_[k]` in that order, cutting each row to `kLunghezzaRigaCla` as it appends. So `Salvataggio` carries `byte`, plus either `righe` (when `dal_file`) or `ordine`. Only in `salvata` do I move the rows out of `righe_` into the new order and resize the long ones. That is the only point where the rows in hand change, and it comes after the write succeeded. This keeps the promise that on an error the rows and noted content stay as they were.

The catch is that an index-based save is only valid while the rows in hand do not change between `salvataggio` and `salvata`. I'll say that in the header rather than copy defensively, since avoiding the copy is the point. The file path stays as it is: rows read from disk, sorted with `ordina_classifica`, joined. The range check on `cambiata` (it must be at least 1 and below the size) still resets it before either path. Empty header and empty station rows are dropped by the index order just as the old sort dropped them.

For identity, I replace `impronta_nota_` with `noto_`, a `ContenutoNoto` pairing the stat with `impronta_di` of the content. `carica` builds it from the pre-read stat when both content and stat exist. `file_noto()` hands it to the change only when content is noted. `scrivi` now goes through a `Transazione`: `sostituisci(file_, s.byte, file_noto())`, then `esegui`. `salvata` takes what the change reports via `t.lasciato(file_)`. Only when that is empty do I fall back to stat-ing the file and fingerprinting `s.byte`. I'd rather trust the change's own account than stat again, since another step could touch the file in between.

The backup needs the same bookkeeping. `file_scorta()` names it, and `scorta()` gives the rows in hand, each cut to 122 characters, in list order. `scorta_nota_` records `t.lasciato(file_scorta())`. `scegli` must reset `scorta_nota_` because a new file means a new backup, and `lascia` resets it along with the rest. `come_noto` switches to comparing against `noto_->file`. Other callers of `ordinate`, `prepara` and the old one-argument `salvata` probably exist elsewhere and will need moving to `salvataggio` and the two-argument `salvata`. The header comment on errors should name `salvataggio` instead of `ordinate`.

The test I want pins the in-hand save to what `ordina_classifica` of the same rows gives, comparing both the rows kept and the bytes on disk with `join_crlf` of that result. It should cover a row loaded longer than 122 characters, equal scores, the changed row out of order and in order, no `cambiata` with a row changed, and a save with nothing changed. It should also check that `cambiata()` is false afterwards.